Before the first check finishes, every service in the menu and in the bar formats reads as "unknown". That looks the same as a service that can't be reached. Unchecked services should instead read "Checking…". Separately, a service whose provider this version doesn't recognise should still show that provider's name rather than lose it.

Today serviceEntry fills the description of an entry with no result from label(Indicator::Unknown). That is the same wording a real failure to determine state gets, so a fresh start looks like an outage of knowledge. A service not checked yet is a different state, and the panel already calls it "Checking…". I'll use MenuContent::tr("Checking…") there so the wording is shared and translatable. I'll keep the indicator as Unknown, since the watch formats detect the pending state as Unknown with lastChecked of 0. A new indicator value would break that detection. The tests expect the entry description "Checking…" and a JSON indicator of "checking".

Service::provider is now optional, and unknown names are kept in `unread`. So rawValue(service.provider) no longer fits here. providerName() gives the known raw value or the stored unknown name, so output keeps what the user wrote. Other callers of rawValue on provider probably need the same look.